When a walk looks up the declarations of many targets in a clip, it finds each stack layer's "enabled:" input and each random choice option's "weight:" input by scanning every layer or option for a matching id. On a clip with many layers or options, that repeats the whole scan for every target, so the walk grows quadratically. Lookups over many targets should take time linear in the clip's size and give the same declarations as the single lookups do today.

Today `choice_core_inputs` loops over `core.options`, builds `instance_input_id("weight:", option)` for each, and builds the decimal declaration inline when one matches the id. The declaration depends only on the option's position: the label "Option {i + 1} Weight", min 0, default 1, starting depth 1, modulation within −10 and 10, and the pair (0.1, 20.0). Nothing else about the option goes into it. The stack's "enabled:" input works the same way. An index that already knows an id's place among the core's inputs can therefore build the declaration directly, with no search.

I'll move the weight declaration into its own function taking the position, and have the loop call it, so the search and the direct route share one construction. The stack side gets a matching helper, and a place-aware `core_input_declaration_at` calls them. Duplicate ids need care: the place has to be the first occurrence, because that is what the loop returns. Selection mode still falls back to the id search. A test should check "Option 3 Weight" through the index, "none" for a weight id on a stack, a repeated layer id, and that the indexed and single lookups agree.